The exporter writes numbers in several places, and each has its own hand-rolled digit code. The date/time text formatter keeps a private digit-pair table and a padded-number routine. The value formatter builds exponent digits with its own padding loop and writes hex bytes from another private table. The result is three near-duplicate implementations of "write this number as padded decimal or hex" that can drift apart in edge-case behaviour. I want one shared, allocation-free way to write padded digits that all exporter formatters use, with output that stays byte-for-byte the same.

In the date/time formatter, `appendNumber` currently covers three cases. Values 0–99 with width up to 2 come from `kDigitPairs`, and a single digit is written when the width allows it. Values 0–9999 with width 4 are written as two pairs. Anything else goes through a reverse-and-pad loop that handles negatives with a leading "-". `appendFixed` also reaches into `kDigitPairs` directly. For four-digit years it memcpy's the high pair, advances `digits`, and then falls through to a shared memcpy of the low pair, which the two-digit case also uses. This fall-through structure is easy to misread, because the low-pair write is hidden after the if/else. The value formatter does its own zero-filled fraction loop, exponent padding through `to_chars`, and `kHexDigits` lookup.

I will move all of this into one shared digits header and have both formatters include it. `appendNumber` becomes `appendPaddedNumber` with the same signature, (value, width, out). In `appendFixed`, each branch will write its own digits. The year branch calls `writeFourDigits` and the two-digit branch calls `writeTwoDigits` in a new else, so nothing relies on fall-through any more. I will also drop the `std::memcpy` call sites here. `<cstring>` and `<algorithm>` may no longer be needed in this file; that needs a look before I remove them.

I could have exported the existing `appendNumber` and table as they are. Splitting it into `write*` helpers that fill a known-size slot and `append*` helpers that grow the buffer fits both kinds of caller better. `appendFixed` and `appendShortDouble` already hold a pointer into space they reserved, while `append` and the exponent path want buffer growth.

The edge cases must keep their current behaviour. The range checks in `appendFixed` still reject values above 9999 for years and outside 0–99 otherwise, and still truncate back to `start`. A width-1 field of a value 10 or more must still print two digits. Negative values must keep the "-" before the zero padding. Exponents must get at least `kMinExponentDigits` digits, so 5 prints as "05" and 123 as "123". Tests should pin years 0, 7 and 9999, two-digit fields 0, 9 and 99, negative padded values, exponent forms such as "E-05" and "E+123", fractions with leading zeros, and hex output for 0x00, 0x0F and 0xFF in uppercase.